Applying a smoothing kernel to many imputation fields at once is a hot loop in the imputation, and it currently relies on the compiler to vectorise a fixed-width lane loop. I want it to use full SSE registers, and AVX2 registers where the processor has them. It must still give, bit for bit, what applying the kernel to one field at a time gives. Any field count must work, including counts that do not fill a vector. The test must check every instruction level the machine supports and several field counts, because a narrower path could otherwise go untested.

Today box_sums is templated on a fixed LANES count and falls back to a generic count for the remainder. It writes its sums straight into out for that generic case. The field value for voxel x and imputation i lives at fields[slot[x] * m + i], so each slot is exactly m floats wide. The existing test, ManyFieldsAtOnceEqualOneFieldAtATime, covers only m = 6 with a fixed float out[m]. It compares every output against kzm1_grf_applyKernel over three kernel boxes and three voxels.

To get real vector loads I am rewriting box_sums over GCC vector types of four and eight floats, with a GROUPS count of vectors per call. Each lane accumulates in the same x-outermost, z-innermost order as the one-field form. A field above P adds zero, so a lane's sum is the same float as the scalar sum. A full-width memcpy load from a slot must not run into the next slot, so I pad each slot. The field layout gains a stride, m rounded up to a multiple of 8, with a small inline helper to compute it. The values from m to stride - 1 are read but unused. I prefer this to a masked or scalar tail because every load stays whole and the inner loop keeps a single shape. The caller that fills the field array probably has to allocate with this stride too, and that still needs a look.

The AVX2 form must be chosen at run time, so a global vector level is declared next to the distribution functions. The tests can lower it to reach the narrower code on a machine that has the wider one. This test needs to include that header. It also needs to sweep the level from SSE2 up to the lower of the machine's widest level and AVX2. That cap makes sure it never asks for instructions the processor lacks, and never requests an AVX-512 form this kernel does not have. The level must be put back to its starting value at the end so later tests see the real machine.

The field counts to cover are 1, 6 and 50. Together they fill the wide blocks, leave work for the narrow ones, and leave a partial block whose lanes run into the padding. With m now a loop variable, out becomes a vector of m + 1 floats preset to -1. After the call, out[m] must still be -1, which pins down that the padded lanes never spill into the output. Fields are generated over 729 times stride floats. Each one-field reference column is read at x * stride + i, so the reference and the batched call see the same data.

I keep the boxes, voxels, seed and P pattern unchanged, so the comparison is the same as before, only repeated across counts and levels. SCOPED_TRACE names the field count and level, so a failure says which path broke. The EXPECT_EQ failure message already names the voxel and imputation.

Exact equality remains the right check, not a tolerance. The promise is bit-for-bit agreement, and keeping the accumulation order per lane is what makes that possible. Any reordering or fused operation the compiler introduces in a wide path would show up here as a mismatch.